The sweep test that checks procedure calls of every type fails whenever one container calls a loop over two call sites. It requires every call id from a container to be at least the previous one. A loop over two sites emits the first site's id again for each element after the first, so the check flags a correct emission order as wrong. The check should accept an id the container has already emitted and still catch an id that truly goes backwards to a new value.

The test walks the recorder's procedure calls and the report's matching entries. For each container it keeps the last call id in `lastIdOf` and expects each new id to be no lower, then overwrites the stored value with the new id. This fits a loop over one site, which repeats a single id. It breaks for a loop over two sites: the first element emits ids A then B, the next element emits A again, and A is below B. That is correct behaviour, because each site keeps its one id, which is already checked through `Same(site)`. The test still needs to catch an id that goes backwards to something never seen before.

I keep `lastIdOf` but redefine it as the highest id so far and update it with `std::max`, which needs `<algorithm>`. Next to it I keep a per-container set of the ids already emitted. A call passes if its id is at least the highest so far or is already in that container's set. Keeping only the set would drop the rising order. Keeping only the running maximum would still reject the legitimate return to A. Calls with a null `call` are skipped before any bookkeeping, as they are now, so they add nothing to either map. The existing message stays, and the comment explains the two-site loop. This probably matters now because the new three-phase flash cases drive such loops.